The labels CLI tests check options like page ranges, but nothing checks the real pipeline from end to end. They never sort the shipped sample list and then print labels from that result. A regression could let labels go missing or lose their city, code or barcode digits without any test failing. I want an end-to-end test that sorts the example list and confirms every receptacle's label, with its expected texts, appears in the produced PDF.

The current tests in this file drive the CLI through Shell and Labels helpers against a LabelDir, then read the PDF with pdftotext, as the PageRange test does. None of them starts from a genuine sort of the sample list, so the handoff between the sort output on disk and the labels command goes unchecked. Hard-coding the expected strings would be brittle, because the cities, codes and barcode digits depend on the shipped tables and on the sort algorithm.

Instead I'll run `sort --yes` on examples/sample-list.txt into a fresh directory and print labels to a named PDF. Then I'll load that same directory in-process: an AppState with a ScriptedUi, LoadTablesAndSettings, then LoadSortResult in SortResultMode::Labels. For each output index from 1 up to but not including state.sort.nextOutput, LabelText over LabelSources of sort, settings and tables gives the texts that label should carry. Deriving the expectations from the library keeps the test focused on "every receptacle is printed with its texts" rather than on specific data. The test file needs the app_state, load_tables, scripted_ui, sort_result and labels headers to do this.

Edge cases matter here. I'll assert nextOutput is greater than 1 so an empty sort can't pass vacuously. The failure message should carry the index and the text so a missing label is easy to identify. I'll also require at least one page. Substring search against the pdftotext -layout output is loose, but it is adequate for spotting absent labels. The sort status is asserted first, with its output attached, so setup failures are reported clearly.